Birthday reminders appear only as their stored text, so the user has to work out how old the person is turning. In today's list, the seven-day view and reminder navigation, a birthday should also show the age reached on that date. A user setting should be able to turn this off.

Today construitListeDuJour appends each of today's reminders with its raw r.texte and also keeps that raw text in `seul`. So a birthday shows only what the user typed. The seven-day view and the reminder navigation frame do the same with their own text. I want one shared helper, Age::texteAffiche, that takes the reminder text, the date it is shown for, the Messages and an on/off flag, and returns the text to display. Each caller then passes its own date: today in the daily list, the listed day in SeptJours, and the date being shown in NavigationRappels. This is better than computing ages separately in each place.

I add a `bool ages` parameter to construitListeDuJour with a default of true, so existing callers still compile. NavigationPrincipale passes p_.reglages.ages(). Both the line text and `seul` must use the displayed text, so the single-reminder case agrees with the list. Tests should cover the age appearing on the birthday date, plain text when ages is false, and non-birthday reminders staying unchanged.